The plant configuration fuzz target checks only that nothing crashes and that the live count of incubators ends up between 1 and the row limit. The start-up and import are being made strict: a stored copy is used only when it is exactly one plausible record. Otherwise the program runs on an empty one-incubator configuration, reports each refused copy once, and leaves both copies on disk untouched so the operator can rescue them. The fuzzer should enforce these rules on arbitrary bytes, so that a regression that takes, alters or overwrites a damaged copy is caught.

Today the harness writes the fuzz input as both the registry copy and "config.cfg", resets `config` and `config_p` on the static store, and calls `read_config`. It then aborts only if `kol_inkub` falls outside 1..`kMaxRows`, converts the strings of each row, and calls `importCfg` on the same file with the same range check on `config_p`. That was enough while any bytes were loaded and trimmed into shape. Now the store refuses a copy of the wrong length or with implausible content, and the harness has to state which outcome is right for a given input, not just that the outcome is in range.

To know what to expect, I build the input as a record myself. I use a heap `TFile_config`, because the record is large, copy in at most `sizeof` bytes and zero-fill the rest. Then I ask `configProblem` whether it is plausible. The input counts as whole only when its size is exactly one record and it is plausible. Both copies hold the same bytes, so there are only two cases. If the input is whole, the registry copy is taken, nothing is reported, and `config` equals the record except that a `kol_inkub` of 0 becomes 1. If it is not whole, both copies are refused. That gives exactly two report lines, one for each copy, and `config` must equal the empty configuration, which is all zeros with one incubator. To count reports, the `report` callback bumps a static counter. The lambda captures nothing, so setting it on each run is cheap and harmless.

In both cases the bytes on disk must still equal the input afterwards. I check this by reading both files back and comparing them, guarding `memcmp` for a zero-length input. This catches the earlier habit of refilling or rewriting a copy. It even catches a whole record whose count of 0 gets written back as 1, because the file would no longer match the input.

The import follows the same rule. Its result must equal `whole`. When it imports, `config_p` must match `config` byte for byte. When it refuses, `config_p` must be left as the harness reset it, so its `kol_inkub` stays 0. I rely on `importCfg` returning a bool for this, and that needs a look. Short inputs almost never reach the plausible path, so I also write the zero-padded record as a whole file under "rezim" and check that importing it succeeds exactly when `configProblem` says the record is plausible. That exercises the content check apart from the length check. I expect "rezim" to exist already because the harness uses it for program files, but it is worth confirming.

For the whole-record branches to be reached at all, libFuzzer must be allowed inputs of at least 158896 bytes. The header comment will say to run it with `-max_len` of at least that, next to the expectation that a copy is taken only when it is one plausible record.

The remaining string conversion and the program-name part of the harness stay as they are. They now run over either a record the store accepted or the empty configuration. The loop bound is still `config.kol_inkub`, which the first check keeps in range.